The fast decimal reader for short typed numbers, the exact-power-of-ten path used before falling back to strtod, exists only in the browser build and sits in an anonymous namespace. Native builds and tests cannot call it, so its results cannot be checked against strtod on the desktop. It should become a declared function of the termix namespace, available on every platform, with unchanged behaviour.

Today LetturaVeloce sits inside an anonymous namespace, and that namespace sits inside an `#ifdef __EMSCRIPTEN__` block. Only LeggiDouble in the browser build can reach it. On native builds it is not compiled at all. So the one part of number reading that does its own arithmetic can be exercised only under Emscripten. It is the path that splits the text into an integer and a power of ten up to 10^22. To fix this I drop both the preprocessor guard and the anonymous namespace around the function. I declare it in the header next to LeggiDouble and move the explanatory comment there, saying when it returns true. LeggiDouble keeps its own `__EMSCRIPTEN__` branch, so which reader native code uses to parse numbers does not change. The alternative is to copy the function into a test. I reject that because a copy would drift from the real thing.

A test should compare LetturaVeloce against strtod wherever it returns true. It should cover integers near 2^53, exponents at the edge of the 10^22 table, signs, and text that must be refused. While I'm in the file, I also swap the hand-written absolute value in `testo` for `std::abs(e)`. That is purely cosmetic; I still need to check that `<cstdlib>` or `<cmath>` is included.